Writing a whole diary in one go gives the caller no sign of progress and no way to stop part way. For big imports, the caller needs to hear how many entries are done and to be able to cancel. A cancelled write must fail and leave no file behind.

Today createDiaryWithEntries writes the header and then the entries in blocks with writeAllAt, all under one open, one flush and one close. The file gets its name only at the end. Nothing reports progress between blocks, so a long import is silent until it finishes, and it cannot be stopped cleanly. The import code is being moved into a shared import operation, probably so that a front end can drive it, and that front end needs this hook.

I'll add an optional callback parameter, defaulting to empty so existing callers keep working. I call it after each block is written, and only when that write succeeded, passing i + 1 as the count written. If it returns false, I turn the status into a failure, "stopped before the end", so the existing failure path cleans up as it does for any error. Reusing that path is simpler than adding a separate cancel route. The callback is not called if a write already failed.

Tests should check that the counts passed in rise to the entry total, that returning false gives a failure and leaves no file, and that an empty callback changes nothing.